When a LOB export is re-run with SkipExisting over a folder that is already complete, every value is still fetched from the database only to learn that its file is already there. On large tables this makes an idle re-run as slow and as heavy on the server as the first run. When every row's file already exists with its value's length, and agrees with the manifest where it has an entry, the re-run should skip all rows without fetching any value. The totals, skipped counts and SHA256SUMS must come out as they do now. A file changed since, even one keeping its length, must still be caught and rewritten.

Today BeforeConvert reads the old manifest, sets the query options, opens the export statement and binds its columns. Each row then goes through SaveCurrentLob. With SkipExisting, KeepExisting compares the file on disk, found with RegularFileSize, against the value. The value itself is fetched either way, so a finished folder costs as much to re-run as an empty one. The missing piece is a way to decide from cheap data alone, without streaming any value, that nothing needs writing.

My plan is a check before the main query opens, used only when SkipExisting is set and VerifyValues is not. It wraps the task's statement as a subquery aliased gravelin_rows. First it runs it with "where 1=0" to check that the LOB column is a binary LOB. A character value's length in the statement may not match its byte count on disk, and the existing test already treats text values as ones that must be read. Then it selects only the naming columns the task uses (name, ext and sub-folder field, each only when its type takes it from a field) plus length() of the LOB column. For each row it builds the target path and requires lstat's regular-file size to equal that length, with a NULL length counting as 0. When the old manifest has the file, the check hashes it and requires the hash to match. When a new manifest is wanted, it keeps the hash for it. It also keeps the path, hash and size for each row.

I make this all-or-nothing rather than skipping row by row. Any mismatch, or any exception (a statement that cannot be wrapped, a driver without length()), returns false and the run goes on exactly as now. Mixing a kept list with a live cursor would mean keeping two result sets aligned row for row, which I don't want to do. When the check passes, FEveryFileThere stays set and BeforeConvert returns without OpenQuery and BindColumns. CalculateTotal reports the kept count. HasNext tests RecordIndex against it, and Next only advances the index. ConvertOneRecord hands each kept file to NoteKept with its path, hash and size, so the skipped count and the manifest come out as before.

For paths to agree, the path logic has to work against any query. So TargetPath becomes a thin call to a new TargetPathOf that takes the query, the serial and the three column indexes. ColumnText becomes static and takes the query too. The serial starts at 1 in the check, and that should match what CurrentSerial yields for the first row. RegularFileSize has to move above its first use. BuildSql now runs in BeforeConvert and again in OpenQuery. I still need a look at whether a second BuildSql leaves an already built Query untouched, as the comment I want on OpenQuery assumes. AfterConvert still closes DbQuery, so I also need to confirm that closing a query never opened is harmless.

Edge cases: a path that is a symlink or directory fails lstat's S_ISREG test and forces the full run. An empty result set passes trivially with zero kept files. A file in the old manifest whose content changed but whose length did not gets past the size test but fails the manifest hash, so the full run rewrites it.

The test should re-run the export over the finished folder. It should assert that the connection's fetched byte pieces do not grow, that SkippedCount and Total are 4 with no successes, and that SHA256SUMS is byte-identical. Then it should overwrite one file with same-length different bytes and run again, expecting 3 skipped, 1 success, and the original content restored.